The play list is still a hidden list widget that each owner of the media-list controller has to create, hide and pass in alongside the file and folder lists. The rebuild entry point also has an awkward wrapper-style name. Code that only wants to rebuild or read the play list, such as benchmarks and tests, should not need a fake widget for it. The play list should belong to the controller, and reading it should not depend on any widget.

Right now this benchmark's Lists fixture creates three ListViews: fileList, playList and folderList. It gives all three a " Video File(s)" column, hides playList, and passes it into MediaListWidgets. The timed rebuild calls CorrelateListviewsWrapper, and the final printout reads lists.playList->count(). Keeping an invisible widget just to hold paths is the root of the awkwardness. Every caller has to mirror the form's hidden list, and the result can only be read through widget calls.

I am moving ownership of the play list into MediaListController. MediaListWidgets drops its playList member, and rebuilding becomes rebuildPlayList, with the contents readable through controller->playList(). This fixture then only builds fileList and folderList and passes one widget fewer. The other callers need the same update: the slideshow bench fills fileList and then rebuilds instead of writing into form->playList, the end-to-end show test does likewise, and the media-list tests call rebuildPlayList. I also still need to check MediaListWidgets itself, the MainWindow wiring and anything else that reads the old hidden list. The existing tests already cover the expected behaviour. The play list should hold the same ordered entries after a rebuild. The pointer should show busy during the walk and return to default afterwards. A removal requested during a rebuild should be deferred. Here, the count printed after the timed scans should match what the hidden list used to report.